Loading a large module file is slow because every line goes through the platform's code-page conversion on its own, one call per line. Loading should do less conversion work on big files. The result must stay exactly the same. Every line must read as it would if decoded alone. A decoding failure must still name the exact line. The file must still round-trip byte for byte. Code pages that read backslash or tilde as other characters (Shift_JIS), and stateful ones such as ISO-2022-JP, must not change how any line reads.

Today `ModuleFile::FromBytes` loops over every file line and calls `converter.Decode(state->Content(i))`. If a line does not decode, it throws a FileError: "line N cannot be decoded as <encoding>; name the file's encoding with --encoding NAME if it is another code page". That gives precise errors, but it pays one conversion call per line. For files of thousands of lines, that is thousands of conversion calls.

I want to decode whole lines in pieces of about 64 KiB in one call, then split the decoded text back into lines. That is only sound when splitting the joined text gives the same lines as decoding each one alone. So I take the piece path only when the converter reads and writes all of ASCII as itself. In a stateful encoding, a shift escape left open at a line end would otherwise carry into the next line, so those stay on the per-line path too. After splitting, I compare the count of split lines with the number of lines in the piece. If decoding fails or the count differs, I decode that piece line by line again. Per-line decoding names the failing line, and a character that decodes to a line end stays in its own line. A single-line piece goes straight to the per-line path.

The converter also gains an all-ASCII shortcut that skips the platform entirely, so it must probe its code page first. It checks that bytes 0x00–0x7F decode and encode as themselves with nothing replaced. It also checks that a few shift sequences (ISO-2022 escapes, SO/SI forms, HZ, UTF-7) decode as their own bytes. Shift_JIS, which turns 0x5C and 0x7E into yen and overline, then keeps the platform conversion even on pure-ASCII lines.

The tests should pin each of those guarantees. Under SHIFT_JIS, an ASCII-only line with a backslash must still read as yen, and a tilde as overline. Under CP932, backslash stays itself. The lead byte 0x95 followed by 0x5C must read as 表 and not split into a backslash. Under ISO-2022-JP, a line ending inside a shift must not change how the next line reads. In every case the file must render back to its original bytes. Parameterized cases with a readable name per case keep failures legible.

For piece boundaries, I build files of 1000, 3001 and 9000 lines so rows fall on both sides of a piece end. The lines mix CR LF and bare LF, empty lines, ASCII lines with trailing blanks of varying length, and CP932 lines. Detection must say CP932, and lines and rendering must match. Then I insert a lone lead byte 0x81 and a line end just before the last CP932 line. That line fails near the end of the file's last piece, and the error must name its line number, counted from the newlines before it. That proves the fallback still reports the right line.